The simulated camera can only fail the very next matching requests, and every standard control is always writable. Tests need to let a few matching requests succeed before a failure starts, and need a control that refuses writes. Without this, mid-sequence faults and read-only handling cannot be exercised.

Today TakeFailure walks m_failures and takes the first entry that matches on kind, target (0 matches any target) and query. It then decrements that entry's count, erasing the entry once count reaches zero, and returns its error. So an injected failure always hits the first matching request. I want to inject an offset: a skip field in Failure, defaulting to 0 so existing injections keep their meaning. While skip is above zero, a matching request decrements it and returns 0 with no error, and count is not touched. Only once skip reaches zero do the failures begin. I am keeping this inside the one matching entry rather than having tests queue dummy entries, because an entry with error 0 would still use up a match and is less clear to read.

For read-only, I add SetReadOnly, which takes the mutex, looks up the control with Find and sets info.readOnly. An unknown id is ignored silently. Whether the write path actually checks info.readOnly still needs a look. Tests should pin down that a skip of N lets exactly N matching requests through and then fails count times. They should also check that requests that don't match leave skip unchanged.